The main-window tests have become untidy. The shared window fixture carries helpers that only this test file uses, so every other test that includes the fixture pays for them. Several cases check the same thing twice: an out-of-range port appears both as a configuration row and in the restart test, which tries two rejected ports, and the configured-port write-back is checked in more than one place. There is also a stale comment left over above an unrelated test. I want each behaviour tested once, in the test that owns it, and the fixture kept lean, with no loss of coverage.

Today the window fixture declares and defines `onScreen`, `fullRepaint` and `settleUntil`. These pull `QImage` and `<functional>` into a header that every window test includes, and `QBackingStore` and `QDeadlineTimer` into its source. As far as I can tell, the backing-store comparison is only done from this main-window test file, and `settleUntil` has a single caller, `burstEndsOnTheNewestFrame`. I will move the two image helpers into this file's anonymous namespace with their comment and the includes they need, and delete all three from the fixture's header and source. I still need to grep the other test files to make sure none of them calls any of the three.

I will not keep `settleUntil` as a local helper. I will write its loop out at its one call site: a `QDeadlineTimer` of 3000 ms, the same as the old default, and `processEvents` with a 5 ms cap. Writing it out inline means I can say in a comment why the small step matters. The test divides `clock.elapsed()` by the refresh interval, so the time measured should stay close to the moment the newest frame appears. A plain `QTRY_VERIFY` would poll in coarser steps and add to that time. The condition gets a name, `settled`, and is checked once more after the loop, so a timeout still fails with a clear `QVERIFY`.

For the configuration rows, I will remove the "out of range" row (99999). The restart test already sends 70000 and expects "Illegal data port". In that test I will drop the loop over 70000 and -1, because below-range values are covered by the "zero" row. A comment there will point to that row so the reason is not lost. I will also remove `QCOMPARE(readConfig(), zeroPort)` from the restart test, and the matching check at the end of the full-rate exit test. The configuration test's comment says it covers what is written back at exit, so it is probably the single owner of that check. I should confirm that before deleting the others.

The other rows get shorter. A `const QString none` replaces the repeated `""` pairs, so the port, NUL and zero rows each fit on one line after formatting. QString equality compares contents, so a null string and an empty one should probably still compare the same wherever `box` and `status` are checked. That needs a quick look at how the test uses those two columns. The NUL row is the tricky one. Written as a single literal, `"PORT\0009"` with an explicit length of 6 gives "PORT", a NUL and '9'. The octal escape takes at most three digits, so `\000` ends before the 9. Without the explicit length the data would stop at the NUL, so the 6 has to stay.

The stale comment above the read-only-folder test describes an older scenario and sits above the comment that is still accurate. I will just delete it.

None of this should change what the suite proves. Afterwards I would check that each removed assertion still has an owner. An above-range port must still be rejected with no client and no running receiver. Zero must still be illegal. The write-back of the port text in use must still be compared at exit. The burst test must still fail if the newest frame never shows within three seconds. The whole suite should build and pass with the slimmer fixture.